The keyed-picture test in SceneJson checks five pixels with five separate assertions. When the keying or mirroring goes wrong, the failures come out scattered, and it is hard to see the whole row at once. These pixel checks should report together as one comparison, so a single failure shows every expected value next to every actual one.

PicturesComeAsRgbaMirroredAndKeyed reads five pixels from the keyed picture with separate EXPECT_EQ calls: (0,0) and (5,0) should be transparent zero, (1,0) blue, (2,0) red, and (0,1) green, each colour shifted left by 8 and ORed with 0xFF. One mistake in keying or mirroring usually breaks several of these at once. The output then comes out as scattered messages instead of one picture of the row. I'll fold the five pixels into one EXPECT_EQ on a pair of std::tuples, which is the form the other tests here already use for grouped checks. gtest prints both tuples whole, so a failure shows all five values side by side.

The tuple element types have to match for the equality to compile cleanly. The expected side pairs 0u with the kColour << 8 | 0xFF expressions, so those should probably be unsigned like pixel's return value. I'll check the constants' types before relying on it. The size ASSERT_EQ, the file: magenta check and the check that a missing file gives an empty result stay as they are. The test should still pin exactly the same five positions and values.